When the connection to the server drops mid-upload, each item fails as an ordinary error, and the whole queue keeps running into the same failure. Instead, the queue should wait, paused with its uploads kept, until the user resumes it. The state should show that the cause was a lost connection. Rerunning the CLI command should continue what was paused.

Today `finish_item` treats an outcome in one of two ways. An expired session goes to `session_ran_out_locked`, which pauses that item. Any other outcome whose standing is not Elsewhere goes to the general edit, which records it as success or failure. A lost connection therefore lands in the failure branch. The item is marked as an error, and every queued item after it meets the same silence. I want a third branch, taken only when the standing is Current: mark the item Paused, call `queue_.pause_queued()`, and set a `connection_lost` flag on `RunState`. Items that are already running finish on their own path and get paused too if they also lose the connection.

The flag needs a clear lifetime. `ensure_worker` clears it whenever the queue is asked to go on. `halt` and `session_ran_out_locked` also clear it, because a pause for the account's sake is not a connection loss. The snapshot reports it only while something is still paused. It also goes into the JSON and into the state stamp. The worker should skip `upload_done` when the run stopped for a lost connection. The CLI resumes paused items with the same path and destination, and it exits with an error in that case. Tests should check that one connection loss pauses the queued items and not the finished ones. They should check that the flag survives a status read and is reset by a re-add or a sign-out. They should also check that a second run of the CLI re-queues the paused items.